Radio button groups in generated forms are hard to use with screen readers and keyboard-only setups. The choice text beside each button is plain text, so clicking it does nothing and a reader does not link it to its button. The group label is not tied to the buttons. A required group is not marked as required, and its validation alert is not announced the way other fields' errors now are. When accessible output is switched on, radio groups should be named as a group, each choice should label its own button, and required groups and their errors should be exposed. Output with accessibility off must not change.

Today GenCode and GenCodePHP start the row with the plain RowStart, which puts Beschriftung in the left cell as bare text. They then emit ButtonTag for each choice, followed by ButtonEnd. ButtonEnd closes the tag and appends the escaped choice text, plus a `<br>` unless the group is single-line. The PHP variant also echoes `$rad<Name>_<i>` to restore the checked state and, for Pflicht, echoes `$err<Name>`. GenScript loops over the buttons and, when none is checked, calls a literal `alert("...")`. None of this carries an id, a label, a required flag or any grouping element, so an assistive reader meets a row of unnamed buttons followed by loose text.

The form field base class now has the pieces the other field types use: InputId, ErrorId, a context-aware RowStart, GroupStart/GroupEnd and AlertCall. Checkboxes and drop-downs already use them. A radio group differs from those fields because it is several inputs sharing one name. A single `<label for>` on the row cannot point at all of them. So I use GroupStart here, not the context-aware RowStart. With accessibility on, GroupStart wraps the buttons in a fieldset with a visually hidden legend and hides the duplicate cell label from the reader. With it off, it falls back to the old RowStart(php), and GroupEnd returns nothing. The non-accessible output should therefore stay byte-for-byte what it was.

Each button needs its own id so its choice text can become a `<label for>` on it. The fieldset already takes InputId(), so the buttons cannot reuse it. I give them InputId() plus an underscore and the choice index. The index is the same i the PHP code uses for `$rad<Name>_<i>`, so ids and state variables line up. I add a ButtonId helper for this and a ButtonAttrs helper that emits the id, and ` required` when Pflicht, only under ctx.Accessible. ButtonEnd now takes the context and index and wraps the choice text in the label only in accessible mode. ButtonAttrs takes a php flag it does not yet need. I keep it for symmetry with InputAttrs, since the attributes here are plain text either way.

I mark every button required, not just the first. Browsers treat the group as satisfied once any button with that name is checked, so this is harmless, and it keeps each button self-describing. The error for the group belongs on the fieldset through GroupErrorAttrs, not on individual buttons. In the PHP page the `$err` echo stays inside the fieldset, before GroupEnd, so the message sits with the group it describes. BeschriftungNach stays outside, after the group closes.

In GenScript I replace the literal alert with AlertCall, passing `document.QVFORM.<Name>` as the field reference. The checkbox script does the same unconditionally, so AlertCall probably reproduces the plain alert when accessibility is off. I still need to check that, because the drop-down script branches on ctx.Accessible itself before calling it. For a radio group the reference resolves to a collection, not a single element. I need to look at whether AlertCall's accessible path copes with that, for example when it sets focus or links an error.

Tests should pin several things. With Accessible off, both the HTML and PHP output must equal the previous output exactly, including the single-line case without `<br>`. With it on, the output needs a fieldset with id `qv_<Name>` and a legend, and buttons with ids `qv_<Name>_0`, `_1`, and so on, each followed by a matching `<label for>`. ` required` should appear only when Pflicht is set. In PHP mode the `<?php echo $rad…;?>` fragments should keep their indices and the error echo should stay inside the fieldset. Choice text with HTML-special characters should be escaped inside the label just as it was outside it.